The start dialog (DataSelectForm) exposes its buttons to the tests under inherited control names like command1(i) and command2(). These say nothing about what each button does, so readers have to look up that index 0 is "選  択", 3 is "新規作成", and that command2 is the history-clear button. The same problem exists in the new-data dialog's accessors. I want the accessors named after their purpose, with the form tests and the main-form tests that drive these dialogs updated to match. Behaviour must not change; this is purely for readability.

Right now DataSelectForm gives access to its controls through command1(int index) and command2(). The header comment justifies this by the original control names: Command1 for indices 0..3, Command2, and Grid1. command1 bounds-checks the index and returns buttons_[index] for 0 through 3, and nullptr for anything outside that range. command2 just hands back clearButton_. The names are accurate as far as they go, but they describe where a control sits in the form rather than what it does. So every test line like form.command1(3)->click() needs the reader to already know that 3 means "新規作成".

I want to rename them choiceButton(int) and historyClearButton(). I'm keeping the indexed accessor and not splitting it into four named getters. The tests loop over indices 0..3 to compare captions and tooltips against arrays, and buttons_ is already an array. A single indexed function keeps those loops intact. It's still worth recording the old names somewhere, because the objectNames (Command1_0..3, Command2) probably still carry them. So the header comment will list both the purpose of each index ("選  択", "終  了", "その他のデータ", "新規作成") and the objectName it maps to. grid() already has a clear name and stays as it is.

The edge cases are the ones the accessor already has. An out-of-range index must still return nullptr, and historyClearButton() must return the same clearButton_ pointer. The focus check after clearing the history compares focusWidget() with choiceButton(1), so the rename must not introduce a new object. It has to return the same pointer as before. Nothing about enabling, tooltips, cursors or dialog results should move. This is a rename only.

Callers outside this file have to change in step. In the main-form tests, the start-dialog scripts click command1(3), command1(2), command1(0) and command2() on DataSelectForm. They also click command1(0) and command1(1) on NewData, which means NewData needs the same treatment. Its option1, option2, combo3, combo4, label4, text1, command1 and image1 become storeyOption, divisionOption, moduleLengthList, moduleCountList, pitchLabel, nameBox, okButton/cancelButton and divisionPicture. The fillNewData helper and the project-dialog tests use those too. Splitting NewData's command1(0)/command1(1) into okButton and cancelButton reads better than an index, because there are only two buttons and each has a fixed role. I still need to look for any non-test code that calls the old accessors.

For tests, the existing ones are already the right specification, and they should pass unchanged in meaning after the rename. The first test pins the captions, tooltips, the hand cursor and the enabled state for an empty history. The second pins the start choices: 3 gives kStartNew and Accepted, 2 gives kStartOpenOther, and 1 asks for confirmation before exiting. The history test covers refusing to open a missing file. The clearing test checks that the history is cleared only after OK, and that focus then moves to the exit button.

I won't add new assertions, because there is no new behaviour to describe. If the suite compiles against the new names and stays green, that is the evidence the rename is complete and has no side effects. A leftover old call would simply fail to compile, which gives a convenient way to catch anything I miss.